Restoring a saved state first runs the text through a quick check, and that check only limits how deeply elements nest. Other shapes of hand-edited or damaged state still get through and cost far more to read, hold and save again than their length suggests: huge numbers of distinct tag or attribute names, very many attributes on one element, long runs of entity references in a single value, and attributes the value tree would decode into blocks of whatever size they declare. The check should refuse all of these against configurable limits. Text within those limits must still load and save back unchanged.

Right now `ReaderWalk` takes the text and a single `maxLevels`. It walks the markup the way the framework's reader would, and it calls `refuse()` when an element would open at a level beyond that. Everything else about an element is only stepped over. Attribute names go through `endOfName`, and quoted values go through `skipQuoted`, which hands every `&` to `readReference` without counting. Nothing bounds how many names the document introduces, how many attributes an element carries or how many references a value holds. Nothing looks at what an attribute is called either, so a `base64:` attribute reaches the value tree, which decodes it into a block of whatever size it declares.

I'll replace the integer with a `XmlPreflight::Limits` holding levels, attributes per element, references per value and distinct names, and keep a copy in the walker. Tests and callers build it as `{ levels }`, so the later fields need defaults. The processor will pass its own `stateLimits`. The test helper's `builtBy` gives the order: levels, attributesPerElement, referencesPerValue, names. Every caller of `allows` has to move to the new signature, including the processor tests, which now pass the processor's limits instead of a bare 16.

For names I'll keep an `unordered_set<std::string_view>` of slices into the input. The text outlives the walk, so no copies are needed. `takeName` inserts a name and reports false once the set grows past `limits.names`. A name used both as a tag and as an attribute counts once. Element names are taken only after the depth test passes, because the `||` short-circuits. An attribute is counted when its opening quote is reached, which is the point where the reader would really store it. I'll check the count, the name budget and the seven-character `base64:` prefix together there, before skipping the value. I'm counting raw bytes, so differently encoded but equal names are not an issue I need to address.

In `skipQuoted`, references past `limits.referencesPerValue` call `refuse()` instead of being read. The loop then continues; it probably ends once refused, since `refuse()` presumably marks the walk as done, but that is worth confirming. The count is per value and resets for each quoted string.

The tests need to show two things. First, on random markup the framework can parse, the limits taken from the tree it builds pass. Lowering the level limit or the attribute limit by one fails, and references are left at the maximum because a tree does not record them. Second, at the processor level, each expensive shape at exactly the limit loads and saves back byte for byte, and one piece beyond is refused without changing the target's state or throwing.